The control panel's track bars, group panels and lung selector do nothing today. Loading a row does not put its settings onto the bars, and reset is empty. Moving a bar should change the edited lung part's setting, update the row grid and show the setting's note. Clicking a panel or choosing a region should show the matching airway picture.

Right now LoadRowSettingsToControls ignores its row and ResetControls is empty, so the panel's controls change no state. I am declaring one change handler per track bar plus a shared ApplyTrackBarChange(n). For bars 1 to 8 it reads the position through TrackBarValue, writes the setting column from TrackBarSpecOf into the edited part (both lungs), writes the value into StringGrid2 and shows the note. Bar 9 is different: it sets the global expiration depth and leaves the grid alone, so it gets its own handler. A private TrackBarOf(n) maps a number to its slider and checks the range through TrackBarSpecOf.

When I load a row, setValue only fires a handler if the position actually moves. A setting that already matches its bar keeps its exact stored value. The depth reaches the current state only through bar 9's handler. Row -1 falls back to row 0. I am adding panel-click, combo and ShowAirwayPicture declarations, with -2 for the plain picture. StartSimulation needs to call that, and a private ConnectControlPanel wires everything up. Tests should pin the set-position-without-change behaviour and the rejection of a bar number outside 1 to 9.